The Word-host analysis takes its own options type. It duplicates the run options the rest of the application already uses. Word mode and file mode should be driven by the same set of run options, so settings are defined once and the two modes cannot drift apart.

Today RunWordAnalysis and both overloads of TDWordVarApplication::FindAllWordsA work from a Word-only options struct in the Word host's own header. It carries SearchWordsWithYo, FromBegin, SearchRHyphen, SearchOneTwo, AllRules and a SearchType. Callers that already hold the general run options have to copy them across field by field. The parity test also has to mirror file-mode parameters by hand. I want the Word code to take the shared core run options directly: the header includes the core options header, and the internal Run struct stores a reference to it. A plain SearchType is ambiguous in a shared struct, so the Word-specific search type becomes WordSearchType. The bool-taking overload fills that field from fWordSearchType.

The main risk is the defaults. The Word tests and benchmarks relied on a default-constructed options object, and that probably searched words already written with «ё». The shared struct probably does not default SearchWordsWithYo to true. So the test fixtures and benchmarks get a small helper that sets that flag explicitly, which keeps their expectations unchanged. The other callers of the Word analysis still need a look, in case any of them relied on the old defaults. The tests should pin two things: the parity loop over withYo, oneTwo and type still shows Word mode and file mode agreeing, and default runs in the adapter tests still find «ё» words.